The audio module defines its own monotonic clock types (MonotonicClock, SteadyClock, ManualClock), so the application has two separate clock hierarchies. Audio scheduling should run on the same single clock as the rest of the app, and existing audio code should keep compiling unchanged.

Right now this header declares the abstract MonotonicClock with nowMs(), a SteadyClock that reads the process's steady timeline, and a ManualClock that tests set or advance. Its SteadyClock::nowMs() lives in a source file under the audio namespace. Other parts of the app probably need the same thing, and a second copy would mean two unrelated base classes. Then a state-side ManualClock could not be handed to audio code. So I'm moving the definitions and that source file into the state layer under lumivo::state.

Here I leave three aliases so that existing lumivo::audio::MonotonicClock, SteadyClock and ManualClock names still resolve without touching callers. I don't need wrappers or subclasses, because an alias keeps it one type. I still need to check the build lists the moved source and that the "state/monotonic_clock.h" include path resolves for the audio target. Tests should pin down that a ManualClock made in one layer is accepted where the other layer expects a MonotonicClock, and that SteadyClock readings never go backwards.